Two problems in the SMTP dialogue with a relay. First, the mail counts as taken whenever the reply to the final "." looks acceptable by its first character. A relay that answers 334 to every line then appears to accept the message. Only a 2xx completion reply after the end of data should count as delivery. Second, server replies go into the journal and the status line verbatim. Escape sequences and other control characters can then garble a terminal or the log. They should appear in a visible escaped form.

Today the dialogue probably decides success by a first-character rule: any reply that is not an error class moves it forward. That is fine for the envelope steps, but it also means a 334 after the terminating "." is taken as acceptance. The test scripts a relay answering "334 " to the greeting's follow-ups, to DATA, and to the body end. It expects run to return -1, the journal to end with "Ошибка: 334 ", and no QUIT to be sent, because a failed transfer ends the dialogue before QUIT. So the check after end-of-data must require a reply starting with '2'. I only tighten that step; loosening or tightening the envelope rule is a separate question, and the test comment explicitly lets the envelope pass.

Reply text flows into two sinks: the journal lines, including multi-line greetings like "220-relay …", and the host status line. Both need the same escaping. Control bytes become \xHH in uppercase hex, e.g. ESC as \x1B and BEL as \x07. The status keeps its trailing "\r\n", so the line terminator must stay unescaped. The journal lines are stored without CR LF. Cyrillic prefix text and ordinary printable bytes must pass through unchanged, so the escaping should only touch bytes below 0x20 and DEL, and the reply's own line ending has to be trimmed first.

The tests pin this down. The raw log file contains no ESC or BEL at all. The greeting's first line and the refused-recipient error show the escaped form. The final status equals the escaped error followed by CR LF.